The folder scan takes a directory-reading object that every real caller fills with the system's reader. It exists only so the scan tests can hand in a fake tree. That fake lists entries in a fixed order, makes up folder identities and never touches links, so the tests prove little about real walks. Unreadable folders are reported as an errno, with a sentinel number for kernel file systems. I want the scan to always read the real file system, and each unreadable folder to carry its own message. The tests should then run on real trees, including links and folders that fail to open.

Today ScanFolder and StreamFolder take a DirectoryEnumerator. In the scan test, FakeDirectories parses strings like "/F/#1=a/|z/": "#id" sets a folder identity, "!" fails with EACCES and "~" marks a kernel file system. Everyone else passes platform::SystemDirectories(), and the browser test wraps it in a Gate that holds folders named "slow". The report stores an int per unreadable folder, kPseudoFileSystem is a fake errno, and UnreadableReason turns both into text. Because of that, callers such as the CLI have to call UnreadableReason to print anything.

The fake hides what matters. Its listings come back in the order written, identities are whatever the string says, and a loop is faked by reusing "#1" rather than made with a symlink. Nothing checks that real identity detection catches a link pointing up the tree. The parameter is dead weight for production callers. So I drop it, and EnumFolder calls platform::ReadFolder directly. Node keeps a platform::Status in place of the int. Join reports either that status or a Refusal with "a kernel file system, not listed", and the sentinel and UnreadableReason both go. The CLI prints reason.message(), and its blank-path entry builds a Status from ENOENT and ErrorText.

Tests still need to make folders fail, and they need the browser's slow folder. I'd rather inject faults where the folder is opened than keep an interface in the scan. A test-support fault layer can fail "open:" of a given path with EACCES or ENOENT, and it offers an opening hook that the browser test uses to wait on a latch. The new layOut helper builds the tree in a TestDir. It reads "DIR!" as a permission failure and "DIR?" as a folder listed but gone by the time it is opened. It reads "link>target" as a symlink, so the loop case becomes "up>." plus "x>../z", a second route to z. The kernel-file-system case links to the real /proc.

Real listings have no stable order, so the test can no longer pin "found order". It compares the sorted result with the sorted expectation. It also keeps what is still promised. Shallower checks that the output goes level by level, with no deeper path before a shallower one. The 2- and 8-thread runs must give exactly the same sequence as the single reader. Unreadable reasons are sorted too, and the TestDir prefix is cut from them so rows read "F/locked: Permission denied".

There are some edge cases. Paths become relative to the TestDir, but the prefix goes in after any leading blanks, so " F " still tests trimming. An all-blank path gets no prefix, and it must not mean the root. Absolute paths like /proc stay as they are. The NUL padding leaves its row, because a real file name cannot contain NUL; trimming at NUL is probably covered by TrimAtNul itself. The unreadable-root row now fails a folder F inside the test directory rather than "/".

Other callers need to follow. The CLI drops SystemDirectories(). The browser and its fixture lose the enumerator argument, and the Gate becomes a latch in the fault layer's opening hook. NoWatches now returns a Status. Anything else that calls ScanFolder, StreamFolder or UnreadableReason still needs a look. The descriptor count check stays, which matters more now that real folders are opened and some opens fail.